When the updater fetches its manifest, the HTTPS client quietly ignores failures to configure it. If the linked curl cannot be limited to HTTPS for the request and its redirects, or cannot load the configured CA file, the download still goes ahead with whatever defaults curl keeps. The fetch should stop with a clear error in those cases instead. The updater must never run with looser settings than the caller asked for.

Right now https_get calls curl_easy_setopt for CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR with "https" and discards the return codes. The same goes for CURLOPT_CAINFO when request.ca_file is set. The string form of the protocol options only exists in newer libcurl. An older or differently built library probably answers with an error code rather than CURLE_OK. Then the restriction never takes effect, and a redirect could lead to plain HTTP. The same happens if CAINFO is rejected: the caller's chosen trust file is silently replaced by curl's default store. Both are settings the request depends on, so they need their result checked. The remaining setopt calls set the URL, error buffer, redirects, timeouts, signals, user agent, headers and output, and I leave them as they are.

I check the two protocol calls together and return fail with one message, "the HTTP client cannot be limited to HTTPS". A comment will note that we refuse rather than fall back. I don't try to fall back to the older bitmask options, because the point is to stop rather than guess. The CA check applies only when ca_file is non-empty, and its message names the file path. The existing tests in that file already expect plain-HTTP redirects to fail, expect a redirect loop to fail, and expect an empty ca to give a certificate error, so the normal paths must stay unchanged. The oversized-manifest case going into the same table should still end with "the answer is larger than 1048576 bytes".